Two test suites lay out an installed program's engine by hand: the engine binary, a GPU back end next to it, and the chat template. Each keeps its own copy of the same file list. The layout should be set up once and shared, the way downloaded models already are, so the two copies cannot drift apart.

In this file, the test InstalledProgramAndDownloadedModels calls touch three times below m.resources: resources/engine/llama-server, resources/engine/libggml-vulkan.so and resources/chat_template.jinja. The Discovery test InstalledProgramAndDesktopModels repeats the same three calls below m.exe. The model files already come from the shared helper touch_downloaded_models, but the engine layout has no helper. If what an installation ships ever changes, someone has to remember to update both suites. I'll add touch_shipped_engine(program) to the shared testing header, next to touch_downloaded_models, and have it take the root folder. That way each suite passes its own root, m.resources here and m.exe there.

Both call sites then shrink to one line. The test's expectations stay the same. It still derives engine as m.resources / "resources/engine" and checks the resolved config against that, so the helper has to produce exactly the paths these tests expect. The Discovery file then no longer needs its own <fstream> include. This file still imports touch, and it probably has other uses that should be checked before I drop that import.